Exporting a configuration subtree that holds large binary values uses far too much memory. When a node's values are read for export, the stored Base64 text of every binary property on that node is loaded in one go, together with everything else. A node with several multi-megabyte binaries therefore holds all of them in memory at once. The export should instead be able to read a node's ordinary values up front and fetch each binary's text only when it is written out. Large values also need to round-trip correctly in every supported export encoding and format.

Today ReadNodeProperties selects ID, DATATYPE, KEYNAME and KEYVALUE, plus DIMENSION, CHANGEUSER and CHANGEDATE on the V2 layout. That means every row's KEYVALUE comes back with the query when values are wanted. The only way to avoid binary text now is WithBinaries=false. That flag drops binaries from the result entirely, which the export cannot use, because it must write them. The streaming export writes one node's values at a time, but on a node with big binaries it still holds every binary's text in memory at once.

I want the metadata of binary rows without their text. I'll add an optional out-parameter, a std::vector<bool>* defaulting to nullptr, so existing callers keep their current behaviour. When it is given and values are read, the SELECT uses CASE WHEN DATATYPE = 'BINARY' THEN NULL ELSE KEYVALUE END AS KEYVALUE. A second CASE produces a LEFTOUT flag column. The existing KEYVALUE field lookup and the value conversion code then stay untouched: a binary simply reads as null for now. A separate ReadValueText(id, Text) fetches the KEYVALUE of one row by ID and returns false if the row is gone. The export can then pull each binary just before writing it. I chose this over a second query per node, or over filtering inside the loop, because the database does the work and the field layout stays the same.

The vector must line up with Properties, not with the query rows. Properties may already hold entries when ExtendList is set. With AllowDuplicates off, a row can also land on an existing target index. So I resize the vector to Properties.size() before the loop, set the flag at [target] for each row, and resize again after the final Properties.resize(n). Pre-existing entries get false, and stale entries cannot outlive a shrink. The flag is only written when leaveOut is true, which requires WithValues, so the WithValues=false path is unaffected.

One edge case needs a look. The CASE compares DATATYPE to 'BINARY' exactly, so a type stored as "binary" in lower case would come back with its text inline and no flag. That is still correct output, just not streamed; the test includes such a row to make sure it is exported properly. The header comment must describe the new parameter and the new function. The export writer needs changes to go with this. Escaped should work on a u16string_view and emit in pieces instead of building a second full copy. A plain ASCII writer for Base64 output is also needed, and the export loop should call ReadValueText for flagged entries.

The test should export a multi-megabyte binary, a lower-case "binary" value, and a long text full of markup characters, CR, LF, a control character and non-BMP characters. It should run in UTF-8 and UTF-16 with format 1.5, and in UTF-8 with 1.2. Each run should check that the output is valid XML and that every value decodes back to the stored data, with the control character turned into a blank.